On a monochrome device, pie slices lose their hatching: each slice is meant to show its own pattern, but the hatches come out white on the background and vanish. Monochrome pies should show black hatches, patterned by slice index, so the slices stay distinguishable.

In TPieSeries::DrawValue I already pick clBlack for the slice brush when the canvas is monochrome, then pass it through canvas.AssignBrush with CalcCircleBackColor(). But on a monochrome device the canvas whitens every brush it assigns, so my black becomes white and the hatch disappears. Choosing black earlier cannot survive that step. Changing the canvas so it stops whitening would probably affect every other series that relies on it, so I want a fix local to the pie.

So I set the brush to GetValueColor(valueIndex) as usual and let AssignBrush do its work. Then, only when monochrome, I take the backend brush from canvas.ReferenceCanvas(), set its colour to black and set it back. Its style stays SliceBrushStyle(valueIndex), and AssignPen still follows, so the pen is untouched. A test should paint seven slices both ways. In colour with patterns on, the first brush should keep its value colour. On a monochrome canvas with patterns off, the first brush should be "$000000 bsHorizontal]" and the hatch styles should still cycle by index modulo six.